Text values are stored in heap-allocated representations that can only be built whole from one piece of text, with a fixed capacity decided at creation. Concatenating text, and especially repeatedly appending to a buffer, therefore means building a fresh copy each time, which is quadratic for long strings built in loops. We want a way to join two pieces into one representation, and to append onto an existing one in place, growing its storage sensibly. The existing "Text too long" limit must still be enforced.

Right now `TextRep<C>::Allocate` takes a length and a capacity, bumps the capacity up to the length, raises "Text too long" if it exceeds `kMaxTextLength`, and mallocs a header plus capacity+1 characters. `Make` sits on top of it and copies a string view in. Nothing ever grows a rep after creation, so any concatenation has to allocate a new one and copy both sides. I want two operations. A join builds a rep from a head and a tail in one allocation. An append extends an existing rep, reallocating only when the new length exceeds the stored capacity.

For growth I'll realloc the same block rather than allocate-and-copy. The data is trivially copyable characters directly behind a plain header. When growing, I take the larger of one and a half times the old capacity, clamped to `kMaxTextLength`, and the required length, so repeated appends are amortized. The length check moves into a small helper so `Allocate` and the growth path raise the same error. The check runs on the required length before growth is computed, so the clamp can never shrink the capacity below what is needed. Join sizes its `Make` call to head plus tail exactly, so its append never reallocates. The header keeps length and capacity as `int32_t`, and the limit keeps the casts in range.

Append returns a possibly moved pointer, so callers must replace their pointer and must not hold other references to the old rep. Any sharing or refcount rules around these reps still need a look before callers use it. I'll also declare both functions in the header. Tests should cover appending an empty tail, appending within the existing capacity without moving, growth across several appends with correct contents and terminator, exceeding the limit raising the error, and Join matching head followed by tail.